Many operations walk every line of both screens to find Kitty image cells: deletions by position or ones that free images, screen switches, collecting used image ids, and the upkeep of relative placements at each scroll. With a long history, each of these costs a full scan. These lookups should read only the lines that actually hold image cells. They must still find cells correctly after a resize reflows the lines.

Today, KittyPlacementCellLines records, per placement key, the lines that took that placement's cells, so replacing a placement is cheap. It also keeps normalJoined and alternateJoined so that lines which joined a screen holding images get noted. Every other lookup still walks all of buffer.lines(): removeKittyPlacements, collectUsedKittyImageIds, collectKittyPlacementPositions, and the relative-placement upkeep that runs on scroll. I want a per-screen record of which lines hold image cells, filled in as cells are attached. I'll keep a weak_ptr to each line's LineImagesAnchor plus a place made of the line index and the screen's linesTop at that time. A history line stays where it is, and a screen line can only shift within the screen. So I can probably find it near its recorded place, and if it isn't there (after a reflow), fall back to one full walk that rebuilds the record. The joined counter moves into this per-screen struct, so the two separate counters go away.

The accessors that scan lines, such as forEachKittyImageCell and collectKittyPlacementPositions, now need the Terminal so they can reach the record. Their callers must change with them. I also add a fullWalks counter. The test should check that thousands of scrolls, screen switches and deletions cause at most one full walk. It should also check that relative placements still follow their parent, and that after a narrowing resize exactly one walk runs and every cell row matches its placement record.